The database side of the shell is written twice, once for Kisen and once for Tarvel. Each kind has its own enable predicates, its own file-key and list-open choices, and the explorer code registers its own "局面インデックス作成" rows for both kinds. This makes a change to one kind easy to forget in the other, and adding a kind means copying code in several files. I want each database kind's menu behaviour defined once, with the index-build command living with the other per-kind database commands. Window-side calls such as status text and message pumping should also go through the view rather than the dialog interface. Menu behaviour must stay as it is.

Today the explorer code has two near-identical predicates, KisenIndexBuildEnabled and TarvelIndexBuildEnabled. Each returns true when InteractionState is kStateIdle and the matching selection is Chosen(). AddExplorerRows keeps a small local table pairing kCmdKisenPositionIndex and kCmdTarvelPositionIndex with their kind and predicate. It loops over that table to push rows whose help text is built from FormatOf(kind).Caption. The same pattern appears across the database command files, such as the paired search and list predicates and the ternaries that choose kViewOpenKisenList versus kViewOpenTarvelList or "棋泉" versus "Tarvel". The cause is simple: every per-kind fact is spelled out at the point of use instead of being looked up from the kind.

Most of the per-kind data is moving into one description per kind, reached through MenuKindOf, with the database menu rows generated from it. The index-build rows belong with those per-kind rows rather than in the explorer file, so I am taking them out of AddExplorerRows. That function then registers only the toggle row. The rows should probably be rebuilt wherever the other per-kind database rows are produced, keeping the same ids, caption, help text and argument. I need to check that both command ids still end up registered exactly once.

The predicate becomes one function, IndexBuildEnabled(state, int kind). It keeps the same condition and uses SelectionOf on the cast kind. It takes an int rather than a DatabaseKind because the enable rules receive the row's integer argument, as ReverseListChecked already does. A row built for either kind can then point at the same rule. I considered keeping two thin wrappers so existing callers still link, but that keeps the duplication this work is meant to remove. I would rather update the callers. Their declaration in the header, and any other users, still need a look.

Separately, ShellContext now distinguishes the dialog-style interface from the main window view. In this file, PumpMessages inside BoxProgress and the two SetStatusText calls move to ctx.View. DatabaseCommandScope in BuildIndexCommand is now given ctx.View, matching what the other database files do. ShowProgress and EndProgress stay on ctx.Ui. I only move what the others move, and I trust the View type to expose these members. The include of the command table header becomes the narrower row header, since this file only builds CommandRow values.

For edge cases, the int passed to IndexBuildEnabled must be a valid DatabaseKind value. Since the rows pass static_cast<int>(kind), that holds as long as the new row builder does the same. While a database command is running, DatabaseCommandScope presumably moves InteractionState away from kStateIdle, so the index item still disables itself during a build. Follow still resets asked_ on a non-zero status, and that code is not touched.

A test should pin down that the two index-build commands exist, one per kind, with unchanged ids and labels. Each should be enabled only when the state is idle and that kind's selection is chosen, and disabled for the other kind's selection alone. Invoking either should reach BuildIndexCommand with the right kind. The explorer toggle row should remain unchanged in AddExplorerRows.